The form's keyboard handling (Tab and Shift+Tab between stops, Enter pressing the focused button, Esc doing nothing) is decided inside the Windows message filter. That decision can only be exercised through a real window and real key state. The key cases in tests/cases/keys.tsv cannot produce an auto-repeated Enter, or Tab held with Ctrl or Alt, so those paths go untested. I want these choices checkable in a plain unit test, with no window involved, and the behaviour users see left exactly as it is today.

Today `FormKeys::PreTranslateMessage` looks only at `WM_KEYDOWN` and reads Shift, Ctrl and Alt with `IsKeyDown`. Tab without Ctrl or Alt moves focus, forward unless Shift is held, and is consumed. Tab with Ctrl or Alt is passed on. Enter is always consumed, but it sends `BN_CLICKED` to the form only when it is not a repeat (bit 30 of lParam), no modifier is down, and the focus is a `BUTTON` child of the form. Esc is consumed because the window has no cancel command. Every other key is passed on. All of this sits in one switch that also does the acting, so none of the rules can be reached without Win32.

I'll split the rule from the effect. The filter will gather plain facts: which key it is (Enter, Esc, Tab or other), the three modifiers, the repeat bit, and whether the focus is a button inside the form. A pure function turns those facts into one of a few actions: pass on, do nothing, press the button, next stop or previous stop. The filter then carries out that action, sending the click to the form or calling `MoveFocus`. I'd rather do this than fake `GetFocus` and the key state in tests, because the rule is small and fully described by those inputs.

The edge cases must come out the same as now. Enter with any modifier, or on a repeat, is swallowed without a click. Enter when the focus is not a button is swallowed too. Ctrl+Tab and Alt+Tab still pass on. The focus is now looked up for every key, which is harmless. The switch gets a final `return false` for compilers that want one. The key record's fields will be ordered key, shift, ctrl, alt, repeat, because the tests build it by brace order. The unit test should pin the cases the table cannot reach: a plain Enter on a button presses it, a repeated Enter does nothing, Tab with Ctrl or with Shift+Alt passes on, and any other key passes on.